Closing the main window can crash or misbehave. While the window is being torn down, the font-name and font-size combo boxes and the URL edit on the tool bars still send signals, such as a focus leaving or an edit finishing, into a main window that is already half destroyed. Shutdown should be clean.

In ~TFormMain, QMainWindow's part of the object is destroyed only after my destructor body has run. The child widgets, including the tool bars holding ComboFontName, ComboFontSize and EditURL, are deleted there. Deleting a focused line edit or combo can emit editingFinished or a focus-related signal. Those signals are connected to slots on TFormMain, so they run against an object whose derived members are already gone. The fix is to cut those connections at the very start of the destructor, before DockSites is deleted. I call box->disconnect(this) on each box, and also on the combo's inner lineEdit(), because connections made on the embedded edit are separate ones. Each pointer gets a null check in case a tool bar was never built.

I prefer this over reordering member deletion or blocking signals wholesale. It only drops connections to this window and leaves any other receivers alone. A test should open the main window, give EditURL or a font combo focus with pending text, close the window, and check that no slot fires and nothing crashes.